The particle tests check particleAt on its own, with hand-made draws. Nothing checks what forEachParticle actually paints for a real burst. If the random draws are consumed in a different order, or the seed is mapped to the generator differently, no test notices. The per-particle formulas could then still pass while every shipped burst looks different. I want a test that fixes the painted particles for a few concrete seeds: position, angle, size and opacity. The rise, drift, weave, spin, phase and size behaviour would then be locked end to end.

The existing ParticleAt tests hand particleAt a ParticleDraws of six chosen numbers, so they pin each formula for given draws. They do not pin how forEachParticle turns a burst's seed into those draws, or in what order the draws are taken. A refactor that reorders draws, or that changes how the generator is seeded, would leave every current test green. Yet it would move every particle on screen. The missing coverage is the path from seed to painted particle.

I plan a table of pinned cases rather than a property test, because the point is to catch any drift in the exact numbers. Each case holds a seed, a particle index j, and an age after a burst made with burst(seed, 2.0). It also holds the expected centre x and y, angle, size and opacity, computed by hand from the formulas and the generator's outputs. I pick seeds 0, 1, 2147483647 and 1337 so that zero, small and large values are all covered. I spread j across 0, 1, 3 and 29 so that later draws in the sequence are exercised, not just the first. Positions and size get a 1e-9 tolerance, while angle and opacity get 1e-12, since those are small numbers.

One subtlety is that forEachParticle only paints live particles, so the j-th painted particle is particle j only if none has died. Every life is at least 1.3 s. With ages of at most 1.2 s after the launch at 2.0, all 30 should be painted. I assert the count is 30 first, so a dying particle fails loudly instead of silently shifting the indices. No production code needs to change.